Closing the program silently discards edits typed into the command file pane. Before anything of the close happens, the user should be asked whether to save the changes, with Yes, No and Cancel. Cancel, or a save that does not go through, should keep the program open with everything as it was.

The UI services interface can only show a modal message box with one OK button, plus the file dialogs. There is no way to ask a question with several answers, so the form has no means to offer saving on close. I am adding a Yes/No/Cancel question with its own answer type to the interface. Yes is the default, and closing the box counts as Cancel. The Qt implementation maps the standard buttons onto the answers. The test double records each question, takes its answer from a queue, and falls back to No, so existing tests behave as before.

On the form, an unsaved flag has to be set by user edits and cleared by loading, saving and clearing the pane. FormCloseQuery asks only after StopActiveRun permits the close. Tests should pin down that Cancel, or a failed or cancelled save, keeps the window open, and that No closes it.